Saving a game file fails outright when its folder won't accept a new file, even though the file itself is writable. Saves should still succeed in that case. A finished save should also survive a crash or power loss rather than leave a truncated or missing file.

Today WriteGameFileAtomic always writes a temporary file beside the target and renames it into place. That keeps the old file whole until the new one is complete, but it needs permission to create files in the folder. Where the folder is read-only to us but the file itself is writable, the save fails even though we could have written it. The contract also says nothing about syncing, so a rename could probably land before the data reaches disk.

I'll keep the temp-and-rename path as the default and sync the temp file before the rename. Only when the temp file cannot be created should I fall back to rewriting in place: write the whole buffer from the start, truncate to the new size, then sync. I don't want to truncate first, because a failure partway would lose the old contents. Symlinks stay followed, with the target saved, and write-protected or non-regular files are still refused. Tests should cover a folder we can't write to holding a writable file, a new file shorter than the old one being cut to size, and the existing symlink and write-protected cases. The header comment needs updating to describe all of this.